A recursive build with `--sync` handles HTML outputs correctly when it runs again: it replaces outputs it wrote itself and left unchanged, and it refuses to touch outputs that were edited by hand or that it did not write. Files that `--sync` copies over as they are (a script, for example) need the same treatment. After the source copy changes, re-running the same build should update the copied output. If someone has hand-edited the copied output in the destination, it should be left alone. Users rely on re-running one build command in place.

The test ABuildRunAgainReplacesItsOwnUnchangedOutputs covers a plain `-r -o dist src` build with only HTML sources. It checks three things: a second run reproduces the same output, an edited source gets re-minified into place, and a hand-edited or foreign file in dist makes the run exit with status 1, with "already exists" reported for each protected path. Synced, non-minified files never go through this cycle. So I can't rely on the "is this my own unchanged output" check covering them. The sync copy path probably writes or checks the destination in its own way, and it may not record or recognise what it wrote.

I want the copy path to use the same ownership rule as the minified outputs. A destination counts as ours only if its current contents match what we last wrote there. In that case it gets replaced. Anything else is refused. I would rather not give copies a separate overwrite policy: a blanket overwrite would clobber hand edits, and a blanket refusal would make every re-run fail. The edge cases are a source change together with an untouched output, which must update, and a hand edit on the output, which must survive even in a run that also fails for other files.

To pin this down, I'll extend the existing test rather than add a new one. I add `--sync` and an app.js source to the build. After changing the source, dist/app.js must hold the new content. After a hand edit to dist/app.js, the protected run must leave that edit intact. The existing HTML assertions stay unchanged, which confirms that adding `--sync` does not alter their behaviour.